When a forward model with spectral IP is saved as a data file, the fractional-n (additional measurement) rows don't carry the spectral values that the header announces. Today only the resistivity and IP values are formed for them. Every fractional row should hold the in-phase and quadrature pair at each frequency, like the ordinary data lines, so that the saved file stays consistent and readable.

Right now a fractional-n row gets its values from fractional_row_values, which gives only rho and ip for a lead, K and the four electrodes. It returns false when the row can't be formed, and the row is then left out. With spectral IP the header promises 1 + 2F values per line, and the error estimates double that, so these rows come out short. I'll declare a sibling, fractional_row_spectrum. It takes the Potentials, reads the real and imaginary spectral pair tables (one lead x lead block per frequency) and fills one in-phase and one quadrature vector of settings.nfreq values each, each value being K dV. I'm not widening fractional_row_values, because its many callers would then have to deal with spectral output.

The edge cases match the existing function. A zero real potential difference, or any value that is not finite, returns false so the row is dropped rather than written with garbage. The writer then adds noise and error columns to those pairs. A test should build a Cole-Cole half-space and check that every additional-measurement row has 3 + values fields.